The memo's accessibility interface gives screen readers the memo's own positions, where a line break is CR LF and counts as two units. Every other desktop text widget reports one LF per break. So offsets, caret and text drift after each break for a screen reader. The memo should speak the desktop's language: LF breaks that count as one.

Today TextStore offers positions in UTF-16 units, with CR LF stored as two units. The accessible side hands those positions straight to the screen reader, and the header comment says so outright. The fix is to map positions at the interface. A desktop offset is the position minus the breaks before it, and paragraphOf already gives that count in one walk down the tree. So desktopOffset is position minus paragraphOf(position), and desktopSize is size minus breakCount. A position inside a CR LF counts the CR and lands after the break, as wanted. The inverse needs a descent over summaries, counting units minus breaks, then a scan of the leaf, skipping LFs. If the position ends up on an LF, it moves past it, even when that LF sits in the next leaf. Offsets are clamped to the range zero to desktopSize, so anything past the end gives the end.

I would rather do this in the store than in the accessible code. Scanning the text for breaks there would cost time in proportion to the text, while the tree's summaries already count the breaks. The accessible class needs offsetOf and positionOf helpers. The events code has to report caret and selection as offsets and hand out text with CR LF made LF. Tests should pin down that characterCount, text ranges such as (6, 7) returning "\n", and the Value text all use LF breaks. The round-trip near and inside a CR LF also needs a test.